The manual installer and its restore give wrong answers, and sometimes lose data. A page archive that cannot be extracted ends with a clean-up error (code 6) and not as an archiver failure. A failed archiver run counts as "done" when nothing reached the log, for example on a full disk. Restore deletes the translated archive before it renames the backup, so one failed rename leaves every later restore stuck. Restore also fails outright when the log or the archive is missing. An interrupted backup copy leaves a truncated backup that is kept for good. A pipe in the archive's place hangs the install. Each of these should end in a correct, repeatable state.

Today the install trusts the archiver's log to decide success. If extraction fails, nothing lands in temp, and the first thing to complain is the clean-up: it refuses the empty folder and the run ends with delete_failed. If the archiver fails and the log stays empty, for example because the disk is full, the run is reported as done. The cause is that the archiver's exit status is never looked at. I want any non-zero status, whether from a failed extract, an archiver that cannot be started (126) or a killed update (137), to end in archiver_reported. In every one of those cases the archive should be untouched and the temporaries cleared. A backup should exist only when the failure comes at the update step, after the backup was made.

Restore has the wrong order. It deletes the log, then the archive, then renames the backup, and it uses the log's presence as its permission to run. If the rename is refused, the archive is already gone and the log is gone too, so every later attempt stops at the missing log. I would rather let the backup decide. When a backup exists, restore renames it over the archive and leaves the archive in place until that rename works. A missing log or a missing archive is then no reason to fail. Since that inverts the old assumption, rename_replacing loses its caller and goes from the helpers. Restore should also clear what an interrupted install leaves behind: the archiver files, book.zip, temp and the two partial files. Afterwards the game folder should match the demo game exactly.

A backup made with a plain copy can be cut short, and back_up_archive then treats that partial file as the English original forever. The robust form writes to a temporary name, flushes and checks it, and only then renames it into place. clear_leftovers also has to remove the partial backup and the archiver's own .tmp leftover, so the next run starts clean. An existing backup stays sacred with one exception. When the current archive is the English original and the backup is not, replacing the backup loses nothing. Judging "English original" needs a predicate, so I am making it injectable through install_options, together with a run_archiver hook that lets tests fake exit statuses.

Opening a FIFO with copy_file blocks forever. Only regular files should be opened, both for the game's archive and for the developer book.zip. A non-regular archive ends with game_file_unavailable, and no backup is made.

Some edge cases need care. If the backup's rename is refused, the translated archive must still be there, and the restore must work once the lock is released. If the archive is absent, there is nothing to back up and nothing to lose. In the replacement table, a changed archive never replaces any backup, and an original backup is never replaced.

The tests should pin down these outcomes. The non-zip page archive gives archiver_reported with no backup and no temporaries. A table of statuses covers the archiver failures and checks that "完成" is never printed. Restore gets cases for a missing log, a missing archive and a missing backup, plus a locked backup that is skipped when locking is not possible. Restore must also clear the leftovers of an interrupted install. A truncated .bak.tmp must be replaced by a full backup. The four-row table covers when a backup gets replaced, and mkfifo, from sys/stat.h, covers the refusal of a non-regular archive.